Choosing a card in "Set Network Card to Use" only stores the address. The UDP channel rebinds only if something has installed a hook, and nothing in the program does. The chosen card, or any local address when the field is empty, should take effect immediately in a running program.

Right now `ip_set_network_card_click` validates the field, calls `write_network_card_ip`, and then invokes `g_ad.udp_bind` if it is set. That callback only exists through `set_udp_bind_hook`, which the header describes as something to install "when the UDP transport lands". The UDP transport exists now, so the hook is just a gap: a started program never binds the chosen card, and the tests pass only because they install their own recorder. I will call the UDP transport's `udp_bind_or_default(t)` directly and remove the hook along with its `std::function` member and the `<functional>` include. A second indirection layer adds nothing now that the real transport is here.

Edge cases: an empty field means any local address, and a card that cannot be bound should also fall back to any address. An invalid address is refused before anything is stored or bound. The address-dialog test should stop recording calls and instead check the actual bound address through a test helper: "127.0.0.1", then "0.0.0.0" for an empty field, and still "0.0.0.0" after the refused "127.0.0". A module-order test should cover binding at once in a started halbrook and binding to the stored card when chalbrook starts.